The spreadsheet symbol icons and the app icons each have their own copy of the code that renders an SVG resource and recolours it. The copies have already drifted apart in pixel rounding and in what happens with a missing resource or a zero size. Both should share one implementation so that recoloured icons behave the same everywhere.

Today `SymbolIcon::pixmap` loads the SVG into a `QSvgRenderer` and returns an empty pixmap if the renderer is invalid or `pixelSize <= 0`. It sizes the square with `qCeil(pixelSize * devicePixelRatio)`, renders, fills with `CompositionMode_SourceIn` so the shape and alpha stay but the colour changes, and then sets the device pixel ratio. `AppIcons::pixmap` does the same work but uses `qRound`, has no validity or size guard, and builds the renderer inline. Two copies of a small routine, in code that cannot easily depend on each other, is how this drift happens.

I plan to add a `TintedSvg::pixmap(path, color, pixelSize, devicePixelRatio)` under platform/widgets that both call after their own resource registration, since that registration differs per library and has to stay local. I need to choose one rounding rule and keep the invalid-renderer and non-positive-size guard, because an empty pixmap is a better result than one drawn from a broken resource. Tests should cover an empty result for a bad path and for size zero, the device size at a fractional ratio, and that opaque pixels take the given colour while transparent ones stay transparent.